The records tests are longer than they need to be. The check of how a text field is cut and zero-terminated repeats nearly the same steps three times, and a separate test walks through a freshly allocated patient record field by field. The companion log tests have the same sprawl. I want the records tests shorter and easier to read. They should still show that text stored in a fixed-size record field is cut to fit, always ends in a zero, and leaves no leftover characters when a shorter value replaces a longer one.

Today textFieldsKeepTheirZero writes three values into DeviceSN: exactly 31 'S' characters, then 40 'L' characters, then "AB". After each write it compares GetRecordText with the expected string and checks that the zero sits at the right index. A final check confirms that DeviceSN[30] is zero. The three steps differ only in the input length, so I fold them into one loop over 31, 40 and 2. Each pass expects min(length, 31) characters back and a zero at that same index. Using one letter for every pass is fine. The 40 case still shows the cut to 31, and the 2 case still shows that nothing is left behind, because the loop ends on the short value and the DeviceSN[30] check stays after it. The address part of the test below stays as it is.

The freshRecordsAreZero test allocates a record with unique_ptr and checks PatientID, every unit of Address, LastUpdateTime, ReadFlag and pNext. I drop it as part of this trimming. The comment there says the import and demo data rely on the unfilled parts being zero, so before removing it I should check whether anything else still covers that default state. Once it is gone, nothing in the file needs <iterator> or <memory>. <algorithm> stays because the loop uses std::min.

The log tests get the same treatment. The restart, logging-off and unopenable-file cases merge into one lifecycle test, and one SourceName check moves into the format test. After the edit, the loop has to cover all three outcomes: a value of exactly 31 units, a value that gets cut, and a shorter value overwriting a longer one. Each needs its terminator in place, and the tail beyond the short value has to be clear.